The flash disk test that checks adapters need the probe and that sockets hold five also asserts an out-of-range drive message and a format failure on unknown media. These are outside what the test's name promises. Trim it back to its own claims so a failure points somewhere clear.

After `flashDevReset`, the test now checks that `usrTffsConfig(0, 0, "/DskVol/")` fails with "Device is not initialized yet !!\ntffsDevCreate failed.\n". That check belongs here, because it is the "need the probe" part. Then it goes on to check that `usrTffsConfig(1, ...)` fails with "drive is out of range (0-0).\n" and that `tffsDevFormat(0, &p)` with `percentUse` 99 and `TL_FORMAT` returns `FL_UNKNOWN_MEDIA`. Only after that does it register five more `FlSocket`s. The drive-range and format assertions are not about adapters staying inside the flash disk or about socket capacity, so I want them out of this test.

Before I drop them, I still need to check that the drive-range message and the unknown-media format result are covered by some other test. My guess is they are, but I haven't confirmed it, and I don't want to lose that coverage. The not-initialized check and the socket loop stay exactly as they are. Once the format call goes, `TffsDevFormatParams` is no longer used in this test. I also need a look at whether `text()` consumes the captured output. If it does, removing a call in the middle must not let stale output leak into a later `text()` assertion.